The grading core includes `<stop_token>` and stops a running grading through a `std::stop_token`. That means it does not build with standard libraries that lack stop tokens. The core needs to build there too, while a waiting caller can still stop a grading within a few milliseconds.

Today `GradingControl` carries a `std::stop_token`. `RunStoppably` runs `RunToHalt` in parts of at most `kStepsBetweenStopChecks` steps and checks `stop_requested()` between parts. `GradeContent` checks the token again after each case. The only reason `<stop_token>` is needed is that one field. I will make the field a plain `std::function<bool()>` that the grading thread asks. That keeps the same stop-within-65536-steps guarantee and lets the caller decide how the flag is stored. An empty function has to count as "never stop", because the three-argument `GradeContent` passes a default `GradingControl{}`, so every call site checks that the function exists before calling it. The header comment also has to say that both callbacks run on the grading's thread.

In the test, the `std::stop_source` becomes an `std::atomic<bool>` that the lambda reads and the main thread sets. The test still pins down that progress reached exactly one case, that the result is empty, and that the grading ended promptly after being asked.